When a text contains a CALL, the query tab miscounts. Every result set the procedure returns is counted as a separate statement of the text. Failure messages then name the wrong statement numbers, and the note about hidden result sets can be wrong. A CALL should count as one statement, whatever number of result sets it produces.

Today nativeQueryLocked reports statementsRun as one plus every later result that drainRemainingResultsLocked walks through with mysql_next_result. resultSets counts those results that have a nonzero field count. A procedure's SELECTs each come back as a separate result, followed by the CALL's own status result. So two counters cannot tell "two statements" apart from "one CALL with a result set and its status". The fix is to keep the ordered sequence of results, true where a result carried columns, in QueryResult::results and in DrainedResults. That replaces the two counts. Callers such as QueryWidget, through its new statementsRun(sql, result) and queryErrorMessage(sql, ...), can then map results back onto statements, probably by looking at the SQL text.

The first flag comes from whether readResultSet filled any columns. A failed first statement still returns early with the error, and results stays empty. Tests should check the exact sequences: {false, true} for an insert then a select; {true, true, false, false} for a two-set procedure followed by an insert; {true} when a select is followed by a failure. A widget test should check that the statement numbers in a failure after a CALL are correct.